The test for a turned photo builds its orientation-tagged JPEG by hand, inline, right in the test body. Other tests will want the same sideways-stored picture. That fixture should come from the shared test helpers, so every test gets it the same way and this test stays a single readable assertion.

Right now turnedPhotoFitsUpright builds its own input. It fills a 4000×1000 red RGB32 image and writes it through a QImageWriter into a QBuffer as JPEG with TransformationRotate90. Then it checks that decodeBounded with a 400×400 bound yields 100×400. That setup is generic fixture work, and the shared test namespace already holds helpers like cameraJpeg. So I'm moving it there as turnedJpeg, which takes the stored lying size and returns the bytes. The test shrinks to one QCOMPARE, and QImageWriter leaves this file's includes for the helper header's.

One thing gets lost in the move. The inline version wraps writer.write in QVERIFY, but a helper returning QByteArray can't use QVERIFY. If the write ever failed, the bytes would be empty and the failure would surface as a mismatched size rather than a clear write error. I accept that. The expected 100×400 still pins down that the orientation tag is honoured.